The kline data manager protects its decoding state with a plain mutex, but nothing checks that the lock is actually held where it should be. The public accessors for the available-places setting read and write that field with no lock at all, even though decoding writes it under the mutex, so another thread can race with a decode. The wanted outcome is that all of this class's mutex-guarded state is checked at compile time by Clang's thread-safety analysis, like the rest of the project, and that the accessors are properly synchronised.

Right now `KLineDataManager` holds a `std::mutex mutex_`, commented as covering "decoding and the fields it writes": `available_`, `tradeArray_` and `huffman_`. `decode` takes that mutex and `decodeLocked` assumes it is held, but nothing enforces either. Worse, `available()` returns `available_` and `setAvailable` assigns `clampAvailable(places)` with no lock. A caller on one thread can touch `available_` while a decode on another thread holds the mutex and uses the same state, which is a plain data race. Other classes in the platform layer are moving onto the annotated `pf::Mutex`, so this one should follow.

I'll switch `mutex_` to `mutable pf::Mutex` and mark the three fields `PF_GUARDED_BY(mutex_)`. Then `decodeLocked` gets `PF_REQUIRES(mutex_)`, and `available()` and `setAvailable` take a `pf::MutexLock`. `mutex_` is already mutable, so the const getter can lock. `rowsOfPacket` and `transformString` are harder. Their comment says the caller serialises and no lock is taken, and they're public, so outside callers can't write `PF_REQUIRES(mutex_)` against a private member. One option is to make them lock internally, but that changes their contract and would probably deadlock when they're reached from `decodeLocked`. Instead I'll mark them `PF_NO_THREAD_SAFETY_ANALYSIS` and say why in the comment. That leaves the existing contract as it is, and it keeps the analysis active everywhere else.

The risk with locking in the accessors is re-entrancy. `pf::Mutex` is probably non-recursive, since the clock registry uses a separate `RecursiveMutex` when it needs recursion. That means any path that already holds `mutex_` and then calls `available()` or `setAvailable` would deadlock. Before finishing, I still need to check the implementation of `decodeLocked`, `rowsOfPacket` and `transformString` and confirm they write `available_` directly. The analysis will help here only in the annotated functions. Inside the two opted-out functions it will say nothing, so I have to read them by hand. I also need to see whether any code outside this class touches these fields in a way the new guards now flag.

For tests, the first check is that the build compiles cleanly under clang with thread-safety warnings turned on. Beyond that, a test should call `available()` and `setAvailable` from another thread while decodes run. Under a thread sanitizer it should report no race. It should also end without hanging, which shows no deadlock. The test should also check that `setAvailable` still clamps its argument and that the default of 4 is unchanged.